When a listener starts at the same moment a reply does, the decoder's first audio frame is already inside a mark. That opening mark gets taken for the space, so the first character is lost or misread. The reply should be decoded whole: with the speed given or estimated, at speeds from slow to very fast, and in noise.

Today `frame` seeds both `markLevel_` and `spaceLevel_` from the first frame's level. If the stream begins mid-mark, that full level becomes the reference for "space". When the tone ends, the drop looks like nothing more than the levels settling. The opening mark is never reported as an element, and the noise average learns the mark as noise. I want to handle this only until the first debounced change, and keep the normal path untouched. So I add a `startRun_` state that is cleared when a change is accepted. I also record `startLevel_` and the time `startFellMs_` when the level first drops below half of it.

A start counts as a mark only if several things hold. The level must stay below half; rising again clears the state as noise. The level must sit near the space. `startLevel_` must stand above `kOnAt` of the span, and the contrast must be real. Then I emit a mark lasting to the half-height edge, less half of `smoothing_` for the filter delay. It must not be shorter than 1 ms. After that I carry the remainder forward as space and reset the noise statistics and `recent_`. A test should trim the first samples of rendered texts, including a lone "E". It should cover 14 to 100 WPM with the speed given, and the longer texts should also run with it estimated and with added noise.